When --dst is too large for the given --utc-offset, or latitude or longitude is out of range, the error comes from the horoscope's own checks. Those messages say what is wrong but not which command-line option caused it. Users should get an error that names the offending option and gives the allowed range, with the offset written like "+05:30".

The text report already has FormatOffset, which turns signed minutes into "+05:30" or "-12:00". It is internal to the report file, so nothing else can use it. I want the chart-running code to check the request's ranges itself before ConfigureHoroscope runs. That check needs to print the zone offset and the largest allowed summer time in the same notation. Writing a second formatter would only let the two drift apart, so I'll move FormatOffset into the public part of the file, next to FormatLatitude and FormatLongitude, and declare it in the header with a doc comment giving examples.

The body stays exactly the same. Callers then need to include the report header. The dst message will strip the leading sign with substr(1) to show "00:00 to 12:00"-style bounds. A test should pin down the format for positive, negative and zero offsets, and for values under ten hours, since those are zero-padded.